The UTF-8 fixed-width fields need their exact output pinned down by tests before the per-character encoding code changes. Today's tests check only ASCII and Chinese text, so nothing guards 2-byte or 4-byte characters. They also do not guard a stray half of a surrogate pair or a line break typed inside a value. The rule must hold in every case: ASCII counts as one layout byte and any other character as two. The written bytes must be valid UTF-8 and the record must stay on one line. Otherwise fields shift or records tear, and downstream readers reject the file.

Right now `cutUtf8` walks `text.toUcs4()` and turns each character back into UTF-8 through `QString::fromUcs4(&c, 1).toUtf8()`. That builds a temporary string for every character of every field. I want it to walk the UTF-16 units directly and emit the UTF-8 bytes itself. Once I do that, surrogate pairs, 2-byte Latin letters and lone surrogates all become my responsibility instead of Qt's. The test table for `fixedField` with `FieldEncoding::Utf8` has only ASCII, "台北" and numeric cases, so it would not catch a mistake in any of those branches.

I'm adding rows that separate layout width from byte length. "café" at width 6 gives five layout bytes plus one space, and the é must come out as its two UTF-8 bytes. "a😀b" at width 4 fits exactly, with the emoji as one character of width 2 written as four bytes. That is the case a naive per-unit loop would get wrong: it would count each half of the pair as its own width-2 character. At width 2 the same string keeps "a", and because the emoji does not fit, the remaining byte is padded with a space. It must never be cut partway through. "😀台" right-aligned at width 5 checks a 4-byte and a 3-byte character together with leading padding.

For a high surrogate with no partner, I want U+FFFD written as its three bytes and counted as two layout bytes. The line must stay valid UTF-8, since the file checker decodes the line strictly and recomputes widths as 1 for ASCII and 2 for everything else. A test of a lone surrogate followed by "x" at width 4 expects the replacement character, "x", and one space.

I'm also moving the line-break replacement into a text-level helper so callers can skip the QVariant path. The guarantee that CR and LF each become a blank needs a direct test, so "a\r\nb" at width 5 should give "a  b ". The existing null, zero-width and Money rows stay as they are and should still pass.